When a file is refused, the program should say why, but two cases give a poor or missing reason. An XML document whose lines end in NUL bytes is refused without any explanation, although XML forbids NUL. An AmiraMesh file that begins with a UTF-8 byte-order mark is no longer recognised as AmiraMesh, so it also gets no reason. Both cases should name the real cause.

whyRefused walks a list of reason functions (hoc, then SWC) over a fresh ContentWindow of the memory stream. None of them recognises XML, so a document starting with '<' and holding NUL bytes falls through with no reason. amiraMeshReason builds a LineScanner straight from the raw begin pointer. A leading EF BB BF therefore makes the first line fail startsWith("# AmiraMesh"). ContentWindow now skips the mark, but this path works on raw bytes, so I pass the range through skipByteOrderMark before scanning.

For XML I add xmlReason. It skips leading stream space and requires the first remaining byte to be '<'. It then looks for any '\0' from there to the window's end. I put it first in the reasonOf list so hoc and SWC never claim such a document. NUL padding at the end of an uncut window is already trimmed by ContentWindow, so a readable XML file padded with NULs should still get no reason. Text that has NUL line ends but does not start with '<' must also get none. Tests should cover XML with NUL line ends, XML after leading whitespace, padded readable XML, a plain NUL-ended note, and binary AmiraMesh behind a byte-order mark.